When a file copy fails, the report guesses the reason after the fact. It reopens the source, or checks whether the source still exists. Because of this, a failure to write the target, such as a full disk, can be reported as a problem with the source. A source that changes between the failure and the check is also misreported. The copy should record where it failed, reading the source or making and writing the target, along with the system error number. The report should then describe what actually happened, not what a second look finds later.

Today `CopyOutcome` carries only `systemError` and its `FileError`, with nothing saying which side the error came from. The copier's `Range` and `DataOnly` set `error = errno` for failed reads, writes and `ftruncate` alike. `copy_file_range` falls back to a plain copy only for EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EPERM, and any other kernel-copy error cannot be assigned to a side. To fill that gap, `GetCopyErrorText` opens the source again and reads errno. `CopyFailureText` calls `ReadFileFacts` to decide whether the source vanished. Both checks run later than the failure and both look only at the source.

I want to record the side at the point of failure, both in the copier and in whatever opens, names or keeps the copy. For the kernel copy, I treat every error except EINTR as a reason to fall back to read and write. The plain path then fails again on the side that is really at fault. An ENOSPC from `pwrite` lands on the target, and a read error lands on the source. Re-probing the source was the obvious alternative, but it races with the filesystem and can never see target failures, so I drop it. The report then classifies the stored side and errno instead of making new system calls. It treats "gone" as a source-side ENOENT, ENOTDIR, ENAMETOOLONG, EILSEQ or ELOOP. It uses permission and busy wording only for source-side errors.

The test should cover the cases where the same errno means different things. ENOENT and ENOTDIR must be source-side for a missing source or a path through a file. They must be target-side for a missing target folder or a target placed under a file. A fifo source must come back as source-side EINVAL. In every case the test should require `copied` to be false and `error` to be set. A full disk has to come out as target-side ENOSPC. I produce it by mounting a 64k tmpfs and copying a 1 MiB file into it. I skip that case when mounting is not allowed, and I unmount before asserting.